The surface water design window builds its own Fluid tab, separate from the shared Fluid page that the other design windows use. Its inlet temperature, flow rate, fluid type, antifreeze, specific heat and density boxes are laid out and checked by separate code, so a fix to the shared page never reaches it. The surface water window should use the shared page. It must keep its extra minimum-flow boxes, its own value for an out-of-range cooling inlet temperature, and its own rule for inlet temperatures when the box loses focus. The other windows must behave exactly as they do today.

Today FluidPage keeps almost everything private. writeBox, push and the Box enum are private, and the enum lives in the source file's anonymous namespace. The cooling inlet rule's replacement is hard-coded to 85.0 in fluidRules, and inletTempLostFocus is not virtual. That shape fits windows that only add a few rows through solutionLayout() or pageLayout(). The surface water window needs more than that. It adds a minimum-flow frame beside the inlet frame, it replaces a bad cooling inlet with a different value, and it handles inlet temperatures differently on leaving the box. Because the page could not express those differences, frmSWDesign::buildFluidPage duplicated the whole tab.

I can see two ways to cover the differences. One is a FluidPageOptions flag for every quirk, which is how repairReadsLeadingNumber and flowEntryToHundredths already work. The replacement value is just a number inside the rules table, so it fits that pattern. I will add a cooling replacement option that defaults to 85.0, and the rule table will read from it. The lost-focus behaviour is a different procedure, not a parameter, so I will make inletTempLostFocus virtual rather than grow a flag.

The derived page needs to reach several parts of the base to add its frame and rows. It needs the frames, the flow rate box, the rules, writeBox, push, and a helper that builds a row of label, box and units. That helper also removes the repeated three-widget blocks in the base constructor. The object names of the widgets must stay the same. While I am in there, I will fold the three zero-repair handlers (flow rate, specific heat, density) into one handler keyed by box. It will look up the box through numberBox, the way SoilPage now does, and probably use the same shared replace-zero helper.

Several things in the surface water window change with this. It builds the page from its own m_in fields and wires the push handler back to pushFluidValue. MetricCheck_Click must call m_fluidPage->showValues(), or the tab keeps showing the old units. The surface water window no longer needs its own fluid-name text constants.

Tests should pin down the following:
- Other windows still replace a bad cooling inlet with 85.
- The surface water page uses its own replacement value and its own lost-focus rule.
- A zero in the flow rate, specific heat or density box is replaced with that rule's value and marks the results stale.
- Switching to metric updates the Fluid tab's numbers.